The main screen's title picture has a ticker board, but the board stays empty. It never shows which shares moved on the current day. Players should see the day's movers on that board. Each name should carry a mark in a clear colour showing whether the share rose, fell or held level. The board should follow the game as it goes, so that after the player rings the broker and the day advances, it shows the new day's movers. This gives the opening screen a live sense of the market. The main-screen tests should check this too.

Today the main screen's paint handler draws the title bitmap and then the date line, and nothing else. The tests in this file cover placement, the buttons, the date, the Alt keys, the pending-orders marker, deleting orders and ringing the broker. No test looks at the band of the picture that is drawn as a ticker board. So the board is only decoration. I want it filled from the model on every paint: each mover's name in amber, followed by a triangle pointing up in green or down in red, or a grey bar when the share is level. The board has two rows starting near the left of the picture around y 280. The engine side probably already has, or will get, a layout routine that works out which names go where. The screen only measures text in its chosen font and draws the result.

I would rather redraw from gGame on each paint than cache the laid-out items. A ring already asks for a repaint, and the date line works the same way. A cache would also have to be cleared at every point where the model changes. Because the tests can rewrite previousPrice and call refreshMainScreen, painting straight from the model keeps the board honest for free.

The test has to pin down two things. The first is that the colours really follow the direction of movement. I set every share's previousPrice to half its current price, so every share rose. I then count board pixels that are plainly green and plainly red; green should be well above 20 and red should be zero. Then I set previousPrice to twice the price and expect the reverse. The thresholds are loose on purpose (green beating red by 60 and blue by 40, red beating both by 100) so that antialiased amber text does not count as either. The second thing is that the board follows a ring. I restore the market and record the names and movements that mainScreenTicker reports. I ring with "1" and Done, and expect the list to differ, because the next day has different movers. After pumping messages I sample the centre pixel of every item's mark and check that it matches the mark colour exactly. That needs at least four items to be meaningful.

There are edge cases to watch. The mark's centre pixel must lie inside the shape. For a triangle 9 wide and 8 tall, the midpoint of the row is inside. The level bar is 3 pixels tall around the middle, so it is covered too. Comparing exact colours relies on the pen and brush being solid and on the window's device context not dithering. To keep the expected colour in step with the drawing code, I rebuild it from the same constants. The screenshots saved before and after the ring make the result easy to check by eye.

Other files have to change along with this. The layout constants and colours go next to the date and marker positions. The screen needs owned font and pen handles. The screen module also needs to expose the items it lays out, for the test to use. The market generator's shipped data probably changes as well, so that the days around the game's opening show real movers. Its pinned checksum would then need updating, and that still needs a look.